The stock editor ships a German translation, but it only shows up when code loads the German catalog by hand, as this test does. Real users on a German system should get German dialogs without doing anything. The editor should pick its translations from the system locale at startup. The test should check that behaviour under a German locale rather than a hand-picked file.

Right now the test builds a QTranslator itself, loads ":/translations/lumtrak_stock_editor_de.qm" and installs it on the application. So it proves the catalog exists and the dialogs are wired to tr(). It does not prove the application ever chooses German for a German user. I want one shared routine that takes the application and a QLocale and installs whatever catalogs match. Startup can call it with the system locale, and the test can call it with German/Germany. That routine probably lives behind editor/editor_translations.h, and the editor's startup code still has to call it.

The test no longer owns the translator objects, so it cannot just remove one local variable. I plan for the routine to parent its translators to the application. Cleanup then means finding every QTranslator child of the application, removing it and deleting it, so later tests speak English again. This only holds if the routine really parents them that way, which I need to confirm. The test still checks the German window titles, such as "Auswahl verschieben" and "Auswahl spiegeln", and the refusal text.